When a clean or instrument run finds a backup (.paY, .dpY, .inY) left by an earlier interrupted run, it has already rewritten the files before it. The run should refuse to start, touch nothing, and name every such backup, because it may be the only original copy.

Today the leftover backup is only noticed when its own source file comes up. Files earlier in the order, like a.pas, are already rewritten by then, and the status names the source, not the backup. countPass already lists every resolved search-path directory with TDirString before any file is processed. So the cheapest way to catch every backup up front is to have List collect backup names alongside source names. I don't want to add a second directory walk. List keeps only regular files, as it does for sources. The read-only filter does not apply to backups. A failed read clears them too.

In countPass, any backup logs each one with its full path and sets the status to "Error at: " plus the first sorted backup. It shows the last two log lines, sets Outcome::Stopped and returns false. The per-file guard in ProcessFile stays in case a backup appears mid-run. The test should set up backups in two search-path directories and check that the tree is unchanged afterwards.